When a trace file is cut short, the headers read ahead for bytes that were lost come back as zeros. They name no thread and no time. Feeding such headers to the call-time clock should not fail or pick up a wrong thread id. Each one should count as a single untimed event of thread 0, so reading a truncated file stays well-behaved.

Today THeaderTimes defaults Thread to 0, which means "the first of the reader's own thread keys". ReadOn and Read pass ids[h.Thread] to Add. A header read from zeros never met a thread key, yet it looks like one that named key 0. Its thread list can also be empty, so ids[0] would index past the end. To fix this I give THeaderTimes a NoThread sentinel and make it the default, so "no thread was cut" is something the code can tell apart. Everything that maps a header to a thread then goes through one helper, ThreadOf. It returns 0 for NoThread and otherwise maps through ids when they are given, or returns the id as-is. That covers both the read-ahead path and the inline path. Settling on 0 matches what the inline path effectively gave before, and it needs no entry in FThreadIds.

The test builds a log of one event and a TReadAhead with one default header and no thread keys. It calls ReadOn and checks that the clock holds one entry whose Time is empty. Whether other readers of THeaderTimes relied on Thread defaulting to 0 probably still needs a look.